The command line reports a refused signed catalogue the same way as a package digest failure, as exit code 5. A successful check that fell back to the last good catalogue exits 0. Scripts cannot tell that no fresh signed catalogue was accepted. That case needs its own exit code, documented in the help text.

Today the help text's exit code list gives 5 for a downloaded package that failed its digest or cannot be verified. The session's Check returns EXIT_DIGEST when the check failed and the catalogue trust was refused. ExitCodeClass has no class for that case, so it would fall to "failed". I want a distinct code, EXIT_METADATA_REFUSED, as 14 in the help text with the class name "metadata-refused" in ExitCodeClass. Code 5 stays for packages. It is widened to cover a product that is asked for, is missing from the list, and has a signed record that was refused. ChooseProducts reports that case as EXIT_DIGEST, with the causes of the refusal.

The help line has to say that 14 also applies when the last good catalogue answered. RunCheck now returns the new code after printing the table whenever the catalogue trust is Refused. Check gains a tellRefusals flag so callers that tell the refusal themselves can avoid a duplicate warning. Tests should pin the exit codes for a failed check, for the fallback-to-last-good case and for a refused product record. They should also pin the class string and the help text.